When I'm watching a signal in the receive list's plot, I can't freeze the picture while frames keep arriving. The curve keeps scrolling on, so I can't study a moment I've just seen. I want a pause on the plot window that holds the shown curves exactly as they are while the bus goes on, without my having to stop reception in the list itself. The DBC list test should prove this: after pausing, new traffic and a forced refresh must leave the plotted points unchanged.

The DBC list test already runs the whole plot path. It loads engine.dbc and feeds a few frames, then checks the decoded signal rows and ticks RPM. It then pushes 1200 ENGINE_DATA frames through `table.Add` while counting allocations, calls `RefreshNow` and reads `PointsOf(rpm)`. After that it exports a PNG and saves a grab of the plot as an artifact. Last, it closes the plot and expects the check boxes to clear. Nothing in it covers a frozen plot, so a pause on the plot window would be untested even once it is wired up.

I want the check to go through the same path a user takes. So I click the plot's pause button with `QTest::mouseClick` rather than calling a slot or setting a flag directly. That covers the button's connection as well as the freezing. `mouseClick` takes a `QWidget *`, and converting the plot's button pointer to it needs the complete `QPushButton` type. The file only pulls in `QLabel`, `QTreeView` and the like, so I include `<QPushButton>`.

The frozen state has to survive both new frames and an explicit refresh. After the click I feed the same 1200-frame `bus` again through `table.Add`, call `RefreshNow`, and compare `PointsOf(rpm)` with the `points` list captured earlier. I compare the whole list for equality, not just the last x or the length. If the plot kept sampling while paused, the second batch would probably change the list. If `RefreshNow` ignored the pause, this catches it too. Reusing `bus` costs nothing and needs no new timestamps. Whether the plot would append those repeated samples or treat them some other way doesn't matter here: with the pause working, it must do nothing with them.

Placement matters. The pause goes after the PNG export and after the grab is saved. That way the `plot.png` artifact still shows the live plot with its legend laid out, not a paused one. It also goes before `w->Plot()->close()`, so the later checks still run: the check state going to `Qt::Unchecked` and everything after it. Closing a paused plot must still forget its signals, and this order covers that for free.

Some work sits around this. The window's close handling should probably close the plot too, since the plot's signals were picked in that window. The DBC label's hint wording and the handling of identifiers defined twice are being touched nearby, and messages with no signals should not offer an expandable row. None of that changes what this test asserts, though I should check the `lblDbc` text prefix still matches after the hint change. The test only tests `startsWith("DBC: engine.dbc (2 messages, 1 skipped)")`, and the hint is appended after the closing parenthesis, so it holds.

The rest of this file is reflowed to a narrower line width, matching the formatting being applied to the other sources. That covers the comment about BAD, the column loop in `Signals`, the accessible-description call chain, the `Feed` argument list, the expected signal table, the `FrameEvent` push and the `SignalOf` lookup. None of these changes what is tested. They only keep the file consistent with the formatter, so a later format run doesn't bury real changes in noise.